While a RAR operation such as testing an archive is running, the main window still handles menu commands. Opening another archive, extracting, or starting a second test at that moment disturbs the running operation: it clears the grid or resets archive state mid-run. These commands should be refused with a clear error, and the running operation left intact.

Right now OpenRarArchive clears MailAttachments, resets ArchiveChanged and calls ClearGrid before anything checks whether the TRAR object is in use. RarExtract and RarTestArchive likewise go straight into their dialogs or BeginOperation and reset FilesToTest. Because the window's handlers keep processing messages during an operation, for example from the OnTesting callback, a click on a recent-archive entry or the extract or test command re-enters these functions and changes state under the running operation. I'm adding a small static helper that checks TRAR::Busy(). If it is busy, the helper shows TRAR::ErrorText(TRAR::ErrBusy) as an error prompt and reports that the command was refused. I call it first in each of the three entry points, so the refusal happens before any state is touched. Checking in one shared place is better than disabling menu items, which could miss some paths.

The test should start a test run and, from inside OnTesting, try to open another archive, extract, and test. It should expect three "Another RAR operation is running" messages. Afterwards ArchiveName must be unchanged, ListedCount still 4, and the final message "Archive is OK".